Message windows format some decoded values by hand: IODF boxes, UDREI, the degradation indicator, GEO coordinates, long-term correction cells and GIVEI. Other windows render the same kind of field through its field descriptor. This lets a window's text drift from the field's defined formatting and labels. Every window should show a field's value exactly as its descriptor renders it.

In this helper header, ShowInColumnOne already renders each row by calling FieldText on the record and field and converting the std::string to a QString inline. Elsewhere, the workers and forms print the same fields with QString::number or Text. So one value can look different from one window to the next. I want a single function that gives a field's value as its window shows it. I'll pull the conversion out into ValueText(record, field) and have ShowInColumnOne call it. That way any caller holding one NamedField gets the same text, without needing a whole FieldList.

I still have to change every other caller. MT06 and MT07 need ShowHeader driven by mt06::kFields and mt07::kFields. The UDREI, ai and GIVEI cells go through ValueText. MT17 loops over the coordinates, and the long-term rows loop over their columns. For vel0 rows, columns that have no vel0 field must stay blank. A test should check that ValueText matches FieldText for a sample field and that the long-term blanks still appear.